The slash-date parser that reads each line's date and time has grown into one long function. It mixes finding the slashes, ordering day, month and year by layout, guessing where the time starts, and reading hour, minute and second. That makes it hard to follow and hard to check any one rule on its own. I want it organised into clearly named steps that say what they do, matching the way the line-placement code is being split. Nothing a user sees may change: same fields, same log messages, same failures. It runs for every line, so it must not get slower.

Today parseSlashFamily does everything in one body. It skips the line prefix and blanks, then finds two slashes and logs slashMismatch if either is missing. It reads three integers and, for layouts 0 to 3, passes the third through twoDigitYear. It assigns day, month and year in one of three orders. Next it looks for the time start: a blank followed later by a colon, otherwise the delimiter, and rest + 4 when neither is found or the candidate lies more than 15 past rest. It reads hour and minute, and a second if a second colon exists, otherwise 0. Last it searches for the delimiter after the final field read. Each rule is sound, but they sit in one flow, so the comments and the logic for each step are hard to tell apart.

I will pull out three pieces: one that puts the three numbers in layout order, one that picks the time start from the position after the second slash, and one that reads the time and returns the position after the last colon it used. The caller keeps the steps that touch the context: applyLinePrefixRule, the slash search, the mismatch logging and the delimiter search for readings. The helpers then need only the line, positions and the fields. None of them logs. The time reader signals "no minute colon" by returning npos, and the caller turns that into the same slashMismatch log and npos return as before.

These helpers are tiny and are called once per line, so I mark them always_inline. That way the split costs nothing on the hot path. The companion change to TimeAlignment::placeLine does the same for two of its phases, stepBackFromPrevious and noteInstant. The other option would be to give the time reader the context and let it log. But then the logging would be spread over several places, and it is better to keep every path that can fail visible in parseSlashFamily.

I have to keep the edge cases exactly as they are. When the minute colon is missing, hour, minute and second must stay untouched, as they do now. When the second colon is missing, second is set to 0 and the position after the minute colon is returned, so the delimiter search starts at the same place as before. twoDigitYear must still run before the day-first and month-first assignments, and only for format <= 3. The three readInt calls become function arguments, so the order they run in is no longer fixed. readInt over a string view looks free of side effects, so this should not matter, but I will confirm it. The rest + 4 fallback and the greater-than-15 distance test must keep their exact comparisons.

Nothing outside this file has to change for the parser, because its signature stays the same. The TimeAlignment header gets its own private phase declarations as part of the matching placeLine split.

A test should cover each layout group with a known line: day-first, month-first and year-first, each with two-digit and four-digit years. It should check time with and without seconds, and a time found after a blank, after the delimiter, or only through the rest + 4 fallback. A line missing a slash, and one missing the minute colon, must each log slashMismatch once and return npos. Finally, the returned readings position must match what the current code returns for the same inputs.